The serial port settings test spells out each error-code check as its own near-identical assertion line. This makes the file long and awkward to scan, and the pattern differs from the table-driven style used elsewhere. The file also does not say what it covers. The checks should stay exactly the same: every fixed text must still be verified, and a failure must show which code it came from.

ErrorTextsAreFixed currently calls rs232ErrorText eight times, once for each code it knows: -1, -2, -3, -4, -6, -7, -13 and -99. Each call compares the result against a QStringLiteral. A failing line gives only its line number, and adding a code means copying the whole assertion again. The fallback half is already a loop over -5, -8, -12, -14, -98 and -100 that streams the code into the message. I want the known codes to follow the same shape: an array of code/text pairs, looped over with a structured binding, with `<< code` on the expectation. I build the expected value with QString(text) from a const char*. QStringLiteral needs a literal at the call site, so it cannot be used inside the loop. I also considered a parameterised gtest fixture, but it is heavier than this file needs. A plain array keeps everything in one TEST and matches the other loop.

The expected strings have to carry over character for character. That includes "Unknown I/0 error" with a zero. It looks odd, but it is the fixed text the function returns, so I leave it as it is. I also add a one-line header comment describing the file: error texts, baud rates and the COM-number-to-device map. One sibling test file, the model table test, is getting the same kind of summary.